The tributary-area plan page in the column-diameter chapter (5.2) always labels its grid names at default sizes. The label sizes the rest of the report uses are ignored, so this plan's grid names can look different from the other plans. It should use the same sizes.

Right now DrawTributaryPlanPage builds its PlanContext with a default-constructed FigureFonts. Whatever label sizes the caller's report uses never reach this plan. The other report plans probably get their fonts from the request. The FigureChapters struct is also gaining a fonts member for the plans chapter 4 draws itself, so the sizes will be at hand where chapter 5 is composed. I'll add a const FigureFonts& parameter and pass it straight into the PlanContext. I prefer that to having the function look the fonts up itself: it stays a pure drawing routine, like the other plan pages, and the caller decides. The header declaration and its comment need the same parameter, plus an include for figure_fonts.h.

Every caller has to change. The chapter-5 composer should probably pass the fonts from FigureChapters. A test should draw the page with non-default fonts and check that the grid labels use those sizes. The title text should stay in kFigBodyFace/kFigBodySize.